List windows often open too narrow, so their right-hand columns are cut off until the user widens the window by hand. Each list window also repeats the same plumbing: it wires up the Active/All choice, refills itself when an object of its class is saved elsewhere, and works out the Active/Inactive text. A list of one class's objects should get that behaviour from the base list window. A list that sizes its columns automatically should open wide enough to show every column, within a sensible maximum, and scroll beyond it. The Active column should still appear only when All is chosen.

Today FillRows opens the query, fills Rows, resizes every shown column to its contents and updates the buttons. That sizes the columns but never widens the list, so a window opened at its preferred size can hide columns off the right edge. The last header section is probably also stretched, and measuring while it stretches mixes the viewport width into the result. StartList connects radActive and radAll to a fill callback and fills the list or deleteLaters the window. FillActiveOrAll shows or hides the "Active" column, checks TableExists and picks one of two SQL texts. ActiveText(bool) returns an empty string unless All is chosen. Each list, TfmPersonList for example, also overrides ObjectUpdated to refill itself when its class changes.

I want the base to own the common part. SetListedClass takes the listed class and the edit form class. It replaces SetEditForm, keeping the edit form name for Add and Edit, and it connects both radio buttons to a virtual FillList, which is empty in the base. The base ObjectUpdated calls TfmBase::ObjectUpdated first, then refills when the sender's ClassName matches the listed class. It does nothing when no class has been set, so lists that never call SetListedClass behave as before. The member becomes m_editFormClass so the two names are not confused.

I am dropping FillActiveOrAll rather than extending it. Its callback signature made ActiveText depend on the radio state, and it bundled the table check, the SQL choice and the column visibility into one call. I split it into smaller pieces instead. FillRows takes an empty SQL text to mean "no rows" (a table not created yet) and clears the list without running a query. ShowActiveColumn(bool) handles visibility. ActiveText becomes static and reads the row's Active field by name, so the caller decides whether to use it. The subclass picks its own SQL and passes the All state into its texts lambda.

Column fitting moves out of FillRows into its own FitColumns call. Some lists probably size their columns by hand, and fitting on every fill would override that. FitColumns turns stretchLastSection off, resizes every non-hidden column to its contents, and then sets the list's minimum width. That width is the header length plus the vertical scroll bar's size hint plus twice the frame width, capped at MaximumFittedWidth (800), so a very wide list scrolls instead of making a huge window. It then restores the stretch setting. Hidden columns are skipped, so the Active column does not count toward the width while Active is chosen. With no rows, the columns still fit their captions.

Other files need to follow. TfmPersonList calls SetListedClass after SetColumns. Its constructor checks the database itself and closes the window when none is open, since StartList goes away. It drops its own ObjectUpdated override, and its FillList ends with ShowActiveColumn and FitColumns. It uses a SqlIfTableExists helper, whose existence and behaviour still need a look. Every other caller of StartList, FillActiveOrAll, SetEditForm or the old ActiveText must be moved over, and the header comment needs to describe the new contract.

Tests should pin down several behaviours. An empty SQL text clears the rows and disables Edit and Delete. Saving an object of the listed class refills the list, and saving one of another class does not. The Active column is hidden while Active is chosen and shows "Active" or "Inactive" under All. After FitColumns the list's minimum width covers all shown columns but never exceeds 800. The last section's stretch is the same afterwards as before.